When adding a contract to a payroll list, a failure while writing the item's component rows can leave a half-written item behind: the item row exists but its components do not. Adding an item should be all-or-nothing, so a failed add leaves the database unchanged.

Today AddItem writes the item's row and then its component rows into lista_plac_skladnik. The existing test only shows that refusals give their expected messages and leave Snapshot() unchanged. Those are checks that fail before anything is written. A database error partway through is a different case. If the component insert fails after the item row has gone in, the item row probably stays, because nothing wraps the two writes together. I want AddItem to run both writes in one transaction and roll back when any statement throws. Deleting the item row by hand on failure would be the other route, but it is fragile and could itself fail. The EDatabaseError should still reach the caller unchanged.

I will pin this in AddItemTakesAnyContractOfTheCompanyOnce. I create a fresh employment contract, so none of the refusal checks stop it. Then I use FailOn("INSERT", "lista_plac_skladnik") to make the component write fail. The test expects EDatabaseError, and Snapshot() must still equal before.